The five-in-a-row win check is written inline inside checkMoves, tied to how that function reads its own board. The same check is wanted in a reusable place, so other code can ask whether a stone completes a line of five without copying the loop.

Today checkMoves places each stone and then walks four directions: along a row, a column and both diagonals. In each it counts matching stones outward on both sides from the move while the cell is onBoard and holds the mover's colour, and sets wonBy once the run reaches five or more. The logic is sound but welded to the board array and the colour comparison, so reusing it means duplicating it. I'll lift it into a template next to onBoard that takes the row, the column and a callable saying whether a cell holds one of the side's stones. That keeps it independent of how a caller stores the board. A plain board parameter would tie it to one representation.

The old loop kept scanning the remaining directions after a hit. Returning true on the first run of five gives the same answer, since wonBy got the same value i + 1 either way. Overlines still count because the test stays run >= 5. checkMoves then calls it with a lambda doing the existing board lookup. Tests should pin wins in each direction, runs that touch the edge, an overline of six, and a run of four that must not count.